Switching from a playing movie to a picture, to another movie, or to a rename, move or Trash still makes the window stall. The movie is released in the background, but it is first paused on the window's thread, and that pause waits for the sound device and the streaming threads. Leaving a playing movie should not block the window at all. The player should still fall silent at once and still report that it stopped.

Today Load and Unload call Halt before Release, and the callers (ShutDownPlayer, the picture branch of LoadMediaFile, LoadMovie) also call Stop just before. Halt calls m_movie->Pause() and probably clears m_playing and emits Stopped. That pause is a change of the pipeline's state. It blocks on the audio sink and the streaming threads, so the off-thread release saves little. The releaser thread already takes the pipeline down when it deletes the movie. So I drop the pause from Load and Unload, remove Halt, and have Stop do the pause itself as it did.

Two things the pause gave us have to survive. First, the movie must go quiet right away, and SetVolume(0) before moveToThread does that cheaply. Second, anyone listening must still hear Stopped, so Release emits it when std::exchange(m_playing, false) shows the movie was playing. In the destructor that signal would reach a window being torn down, so there I clear m_playing before calling Release. The callers lose their separate Stop call, since Unload now stops the movie itself. To keep StopCount meaningful for the caller tests, Unload increments m_stopCount, and the header comments change to say so.

A test should hook GStreamer's element-change-state-pre tracer. It should count transitions that go down (to PAUSED or below) requested on the GUI thread while a playing movie is replaced by a picture, and expect none. It should also check that Stopped still fires and that StopCount rises on Unload. The 4K release stall benchmark should report each run as well as the worst.